GameObjectManager::Draw currently reaches into the game singleton for the camera axis and issues immediate-mode GL calls itself. The caller should supply the view axis. Drawing should go through a reusable batch that stops allocating once warmed up, so the manager is decoupled from the game and from raw GL.

Right now Draw() calls Game::Instance() and reads scene.viewAxis, falling back to a default Vector3 when there is no game. It then walks DepthSorted(viewAxis) and, whenever the sprite texture changes, ends any open glBegin, binds the texture and opens a new GL_QUADS run, finally letting each object draw itself. That ties the manager to the app layer and to GL state, which makes it hard to test. I'll change the signature to Draw(const Vector3& viewAxis) and keep a BillboardBatch member. Each texture change becomes billboards.BindTexture at the same points where a new run starts, sprites add themselves through sprite->AddTo, and a final Flush closes the batch.

The batch lives on the manager rather than as a local so its arrays survive between frames. Objects without a sprite map to texture 0 and are skipped instead of drawn. Every caller of Draw() has to pass the axis now, so those call sites need updating. A test should pin down the order of bind and quad calls: one bind per texture run, in back-to-front order, with sprite-less objects contributing no quads.